When a multi-line cell is edited in the data grid and the number of lines changes, every stored line break turns into the text's first kind. That changes lines the user never touched. Unchanged lines before and after the edit should keep their own breaks, such as CRLF versus LF.

Today GridItemDelegate::withLineBreaksOf splits the editor's text on the paragraph separator and takes the original's breaks from lineBreaksOf. It keeps those breaks only when their count equals the number of paragraphs minus one. Otherwise every break becomes the first kind. Joining two lines of "a\r\nb\nc" therefore gives "ab\r\nc", and the LF after b is lost. I will split the original into lines on CRLF, CR, LF or the paragraph separator. Then I count how many leading and how many trailing lines match the edited paragraphs, capping the trailing count so the two runs do not overlap. Breaks among the leading lines keep their index. Breaks before trailing lines are taken from the original's end, offset by the difference in break counts. Breaks in the changed middle fall back to the usual kind. breaks.value supplies that fallback when an index is out of range.

The grid test should set "a\r\nb\nc", delete at the end of the first line, move to another row, and expect "ab\nc" to be stored.